The field table misleads for registers wider than the 32 bits Tarnwick holds. A field that crosses bit 32 is shown at its full width, as though its upper bits were known. A field lying wholly above bit 31 still gets an enumerated name, such as ZERO, in its Meaning column and tooltip, though nothing is known about it. The Value column should show only the bits that are held, and say which ones are not. The Meaning column should name a value only when every bit of the field is held. The register header's reset value should use as many hex digits as the register has nibbles.

Today `FieldModel::data` sets `held` from `row.lsb < held_bits` alone. For a held row it builds the Value text as `value_text(width, now.bits)`, where `width` is the field's full width. For a field such as CNT in a 64-bit register, whose low end is held but whose top reaches past the held bits, the text is probably sized to all 64 bits. The bits Tarnwick never held then look like known zeros. The Meaning column is worse: `regmap::read_name` runs whenever there is a field, whatever its bits. A field wholly above the held bits has `now.bits` of nothing real, and an enumerated value of 0 gets named as though it had been read. The Meaning tooltip has the same fault.

The cause is that `held` makes only two cases, and there are three: not held at all, partly held, and wholly held. I add a `whole` flag, `row.msb < held_bits`, next to `held`. The Meaning text and its tooltip may only name a value when `whole` is true. A partly held field gets no name either, since its value is not fully known.

The Value text moves into a small helper, `held_text`, taking the row and the bits. It returns "not held" when `row.lsb >= held_bits`. For a whole field it gives the full-width text. For a partial field it gives the held part at `held_bits - row.lsb` bits wide, followed by ", bits msb:held_bits not held". The helper is needed, and not just inline code in `data`, because `possible_texts` also builds Value strings, probably to size the column. That code already clamps the bits with `qMin(row.msb, held_bits - 1)` but still passes the full width to `value_text`. If it did not go through the same helper, the sizing text would drift from what is shown and could be too narrow for the "not held" suffix. The Value tooltip keeps its "Above the 32 bits" message for rows that are not held at all. Partial rows get a new message naming the unheld bit range.

Alongside this, the register header's reset value and mask, and the Reset button's tooltip, should use a fixed number of digits per nibble. I want a `regmap::sized_hex` for that. It pads to `(width + 3) / 4` digits, bounded to between 1 and 16, so an 8-bit register reads "0x00" and a 64-bit one shows all 16 digits. The button tooltip uses at most 32 bits, since that is what it enters.

The tests should cover three cases. First, an 8-bit register: "0x00" in the header and "0x0 (0)" for its field. Second, TIM.CNT64, which crosses bit 32: the header shows the mask, and the field shows its low 32 bits plus "bits 63:32 not held". Third, a made 64-bit register with a [47:32] field that has a ZERO enumeration: it must read "not held" with an empty Meaning, which proves no name is invented.